The workers that move, copy, restore or delete a mixed selection of files and folders have no tests. Nothing checks that they send the files' call before the folders' call, that each half is marked busy only while the portal works on it, or that a one-kind selection skips the other call. Their notifications, cache updates, failure handling and empty-selection behaviour are also unchecked. I want tests that pin all of this down, including the trash variants and the server-task path, so regressions in these bulk operations are caught.

Today `runWithBusyMarks` takes one path and one list of busy entries. It holds that endpoint on the simulator, starts the worker on the pool, waits for the request, and checks that every listed entry is busy and the worker has not finished. Then it releases the hold and expects a single `workFinished`. That fits single-call workers. The mixed-selection workers make two calls, one under `Documents/<verb>` for the files and one under `DocumentDirectory/<verb>` for the folders, so one held path cannot show what I need to check.

I will turn the helper into a list of steps. Each step has a path, the entries that must be busy, and the entries that must not be. All step paths are held up front and released in turn. At each step I check `all_of` busy and `none_of` idle. The idle list proves the files are not marked while the folders' call waits, and the reverse. The single-call case becomes a one-step list. The access-rights test duplicates the same hold/wait/check/release sequence inline, so it should call the helper with one step on `ShareBulk`.

For the cases I will build a small table of operations, each with:
- its worker factory,
- whether it runs in the trash,
- the verb,
- whether the folders' call starts a server task,
- whether it removes entries from the cache,
- four notification texts.

The selection comes from the trash or from My Documents depending on the case. Move, copy, restore, delete and delete-in-trash each run three ways: both kinds, only files, and only folders. A one-kind run must send only its own call, which I compare against the portal's requests with the `UserTask` polls filtered out. The poll count should be 3 when folders are present and the operation has a task, and 0 otherwise. The expected message is the names of the last half joined with a comma and space. Afterwards the cache must already reflect the change before any reload. Removed entries must be gone and others still cached. Copy must leave two file rows under directory 113. A reload must still match the portal.

Failures need rows for a refused files call and a refused folders call per operation. For move I will also add a refused status poll and a failed task. The task is followed the same way for every operation, so one verb is enough for those two rows. A refused files call must leave the folders untouched: only that one request, and both cached listings unchanged. A refused folders call must keep the files' change and still notify the files' success. Both kinds of failure must leave nothing busy.

An empty selection should fail with "Nothing is selected", send no request and post no notification. Each worker needs a check for this, and a helper adding one row per operation keeps it short.

While I am here, the document/folder creation test runs its failed third creation outside the loop, with its own copy of the set-up. Folding "Third" into the name list as the failing case makes it one loop. That loop checks that each created id is the portal's, is new, and that a failure keeps the last good id. The notification check stays the same.